The fake cloud in our tests can only be up, down, failing with a 500, slow, or returning garbage. That leaves untested how the cloud channel copes with a server whose answer is enormous, never ends, or arrives a few bytes at a time. Such a cloud could make a heartbeat hang or let memory grow without limit. The fake cloud needs to produce these answers on demand. It also needs a way to hold every request for a chosen time, so that answers can be made to arrive out of order.

Today `failed()` reads the mode under the mutex and switches on it. Status500 sets the status, Slow sleeps two seconds and then lets the normal handler answer, and every other mode falls through to `return false`. Nothing can send a body that is larger than expected or that never finishes. There is also no way to hold a request for a chosen time, so a test cannot make an old heartbeat's answer arrive after a newer one.

I'm adding three modes. Huge declares a 100 MiB body through `set_content_provider` and fills it from a static 64 KiB block, writing `min(length, block.size())` each call so httplib streams the body instead of building it in memory. Endless and Trickle share a chunked provider: Endless writes the full 64 KiB block on every call, and Trickle sleeps a second and writes 12 bytes. The provider returns false once the write fails or once the mode, re-read under the lock, is no longer the mode it started in. Without that check, switching back to Up would leave server threads streaming forever and teardown would stall. The lambda captures `now` by value and `this` for the mutex. That is fine because the Impl outlives the server, which probably needs a quick check in the stop path.

For the delay, I read `delayMs` together with the mode under the same lock and then sleep outside it. That way the request answers in the mode it found, which is what the header comment promises, and other callers aren't blocked. `setDelay` mirrors `setPollHold`. The header needs the new enum values and the setter. The new fault test should pin down that a heartbeat reports status 0 within its bound under each of Huge, Endless, Trickle and Garbage, and that resident memory stays bounded against an endless answer.